The benchmark's comparison of exportSwf(1) against plain zlib level 9 is misleading. Each side gets one timing, run back to back. The export now deflates on several processors while the bare codec runs on one thread, and the output does not say so. It also does not say whether the parallel output costs any compression. The comparison should say what it measures, show the processor count, and report the CWS body size against zlib's.

Right now main times movie.exportSwf(1) and bareZlib(body) each once with seconds(), one after the other, and reports them as "exportSwf(1) vs zlib level 9". A single back-to-back pair is open to warm-up and frequency drift. The label hides that the export can use every processor and the baseline cannot. I'll time the two with alternatingMedians, which interleaves the runs and takes medians. I'll print processorCount() so a reader can judge the speedup, and relabel the line "on one thread". A comment will note that both figures are wall-clock times.

Speed alone says nothing about output quality, so I'll keep bareZlib's result in bareCws. Then I'll print the CWS body size, which is cws.size() minus the 8-byte header, next to it with the ratio. That puts a number on any compression lost by deflating in parallel blocks. bareZlib has to return its buffer for this, and that probably still needs checking. The LZMA pair still uses single seconds() timings for now. Any regression check should pin that ratio near 1 rather than the timings.